The request log words a failed answer with a rule of its own: under the Standard profile a tool failure reads "tool-error", and everything else shows the server error code's text. Other places decide the wire shape of failures too. The logged outcome should follow one shared mapping for all failure kinds, so log lines cannot drift from what goes out on the wire.

Today outcome_text writes "no-response" when there is no answer, and "tool-error" or "ok" for a ToolResult depending on is_error. For an error answer it returns "tool-error" only when the profile is Standard and the failure kind is ToolFailure. Otherwise it returns code_text of the ServerError's code. That rule is a small copy of knowledge that the Standard renderer holds separately. The renderer is already moving its kind-to-JSON-RPC-code switch, and its hard-coded unsupported-version code, into failure_wire in mcp/wire_errors.hpp. So the logging side should ask the same header, through logged_outcome(kind, error, profile), and not keep its own branch.

I pass the whole ServerError and the profile so that the helper can keep both current behaviours: "tool-error" for a Standard tool failure, and the error code's text everywhere else. Someone still needs to check that logged_outcome does exactly that. A test should check the log text for a ToolFailure under both profiles, and for a BadParams failure such as an unknown tool. The "no-response" and successful-result paths stay as they are.